Programs started through the tool runner inherit every descriptor our process holds without close-on-exec, not just the pipes wired to their standard streams. A launched tool should see only stdin, stdout and stderr, so stray handles don't leak into it or stay open through it.

Today the forked child in StartChild dup2s the input and output pipe ends onto the three standard streams and calls execvp. Any other descriptor open without close-on-exec passes straight into the program. Before exec I mark everything from 3 upward close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC. If that syscall fails, I loop fcntl up to the smaller of sysconf(_SC_OPEN_MAX) and 65536. I mark rather than close, probably because the failure path after execvp still needs whatever it uses to report errno. Both calls should fit the child's async-signal-safe rule.

The existing ChildHoldsOnlyItsOwnPipeEnds test covers the pipe ends. A new test should dup stderr without close-on-exec, launch /bin/ls on /proc/self/fd, and expect exactly 0, 1, 2 and 3, where 3 is ls's own directory handle. The test closes the dup afterwards and needs unistd.h.